The command-line tool can only encrypt and decrypt. The settings window has two desktop-integration boxes: open .vwx files with VWX, and the file manager's Send To entry. Today nothing outside the window can switch them, so an installer or uninstaller cannot set them up or take them back. The command line should be able to switch each box on or off with no files given. It should store the choice in the settings exactly as the window does, and reject anything other than on or off as a usage error.

Today ParseArguments accepts only --password-file, --lang, --delete/--keep, -q/--quiet, --help and --version. It refuses to run when no path is given. The run goes straight from loading settings into the encrypt/decrypt pass. I want two options, --associate and --send-to, each taking exactly "on" or "off". Each is held as an optional bool in Options so that "not given" stays distinct from "off". The empty-paths usage error should apply only when neither option is set. After the settings and language load, the run applies the integration and returns kExitOk when there are no paths. A missing value or any other word, such as "yes", returns the usage exit 2.

The actual work should not be written again here. The settings window already performs these actions, so the CLI should call that shared code, probably through app/SettingsActions.h. Then the desktop file, the file-manager script and the Register/SendTo keys in VWX.ini behave the same whichever route sets them. The association has to point at the VWX desktop program beside this binary, not at the CLI itself. The usage text needs the new line and the option descriptions.

The test sets XDG_DATA_HOME to a scratch folder through a new ScopedEnv helper. It runs both options with "on" and then "off". After each run it checks that vaultwing-vwx.desktop under applications and the Vaultwing script under nautilus/scripts exist or are gone. It checks that VWX.ini reads Register=1/0 and SendTo=1/0. When the options are on, it checks that the desktop entry's Exec line quotes the VWX path next to the CLI followed by %F. It finally checks that "--associate yes" exits 2.